The IO-Link Set Access window has no body yet. Its source file only declares the global window pointer, so users cannot configure the IO-Link ports at all. Users need a grid with one row per channel. Each row shows the vendor, the device and the IODD file taken from its description, and lets the user set the pin 4 mode, Read Pin 2 and the time-out. Users also need to insert an IODD from the catalog, delete it after a confirmation, and press OK to save. OK must save only when the configuration passes its check, and its messages must appear as error or warning boxes.

Right now this source file holds only the include of its header and the definition of `FIO_Link_Set_Access` set to null. There is no constructor, no layout, no language texts, no showing logic and no handlers. The model side probably already exists in a `Core` object that can create channels, load the configuration, insert and delete an IODD, and check and save. The detail pages are probably set up through `Create_Pages`, `Set_Lang_Pages` and `Show_Data_IODD` in another part of the form; I still need to confirm they are there. What is missing is the window that ties them together.

I'll build the layout in code, following the shell form pattern. A top panel holds a title label and the port grid, with a splitter under it. The button panel from `Add_Button_Panel` gets two extra buttons, Insert IODD and Delete IODD, laid out in a fixed order after OK and Cancel. I'll keep the header text numbers, column widths and button text bases in small tables, so `Set_Lang` can loop over them rather than repeat itself. I'll give `Core.OnMessage` a handler that turns error-kind messages into `mtError` boxes and everything else into `mtWarning` boxes, each with only an OK button. The OK tests depend on exactly that mapping.

The grid has a fixed header row, so port N sits on row N+1. All row-to-port conversion goes through one helper that returns -1 outside 1..Num_Channels. Every handler checks it first, so clicks on the header or past the last port do nothing. Channel, vendor, device and file name are read-only. Pin 4 mode is a combo list (Disable, IO-Link, DIn, DOut), and Read Pin 2 is a Y/N checkbox. Only class A ports can read pin 2, so I lock that cell per row from `TypeA`. Edits go straight into the channel as they happen. The time-out validator accepts any text on purpose, because the check on OK reports a bad value and names the port. Rejecting it in the cell would hide that message.

On show, the window creates the channels, sizes the grid and clears every cell, including hidden columns. It then initialises the variable table and makes the position and bit columns of the four detail grids editable. After that it loads the configuration and fills each row. The file name cell shows the name stored in the channel, not one taken from the parsed IODD. That way a missing file still appears, the user can see what OK will save, and the user can delete it. Vendor and device stay empty when there is no IODD.

For insert, a double click on a port row or the Insert button opens the catalog. If it returns OK and a name, the window looks the name up in the catalog folders. If the file disappeared after the listing, or `Core` refuses it, nothing changes. Otherwise only the description cells and the detail pages refresh, so the time-out the user typed stays. Delete does nothing when the file name cell is blank, and it asks the Yes/No/Cancel question, acting only on Yes. It clears only the description, keeping pin 4 mode, Read Pin 2 and the time-out. OK closes with `mrOk` only when `Check_And_Save` passes.

Tests should cover the following. A failing check shows one error box and leaves both the file and the window as they were. A time-out typed as text is refused with the message naming port 2. A position warning still allows saving, and the written file holds all ports with the edited time-out, which reads back the same after reopening. An unreadable configuration file is reported when the window opens, its ports stay unconfigured, and OK never overwrites that file.